The command-line progress line writes elapsed and remaining time differently from the window's status bar: "1:02:03" and "2d 0:00:05" instead of "01:02:03" and "48:00:05". Both should show time the same way, so one clock format runs through the whole program.

Today the CLI progress code has its own clockText. It clamps negative and NaN seconds to zero and prints hours modulo 24 without padding. Whole days go into a "Nd " prefix. The status bar already formats through formatClock from settings/Duration.h. So the same measurement reads differently in the two front ends. Keeping two formatters only invites more drift. I mean to drop clockText and have progressText call formatClock for both the elapsed time and the "left" part. I prefer that over teaching clockText the padded style, since there should be one text for this, not two that match by chance.

The test in this file currently pins the old format. It has to include settings/Duration.h and expect formatClock's output. That output is zero-padded hours that run past 24, so two days and five seconds read "48:00:05", and 3723.9 truncates to "01:02:03". Negative input must still give "00:00:00", and that case needs checking against formatClock's own clamping. I should also look for other callers of clockText before removing it.